The file queue is hard to use with a screen reader or a keyboard. Every row's "Show in Finder" and "Remove" buttons carry the same label, so a list of them cannot be told apart. A row announces nothing about its file or status. A failed job's reason appears only in a hover tooltip, so it cannot be reached without a pointer. A long file name that is cut short has no way to reveal its full path. Rows should name themselves and their buttons after their file. They should describe their state, expose a failure reason to the keyboard, and show which row is current.

Today JobRow::setJob fills in the name, detail, output and status tag. It then calls refreshTexts(language), which only knows the language. That is why the show and remove buttons get fixed labels from "show_in_finder" and "remove_file": every row says the same thing. The row widget itself has no accessible name or description. The status tag gets a tooltip but no focus policy, so its text is only reachable by hovering. The name label is transparent for mouse events and has no tooltip, even though its size policy lets it be cut short.

First I change refreshTexts to take the job as well as the language. That lets the row's accessible name be the file name. The description comes from a new JobPresentation::rowDescription that joins the detail, the tag title, any tooltip, the running page progress, the output name and the size. Each button label names its file through L10n::format with "show_named_in_folder" and "remove_named_file". The show button prefers the output file name and falls back to the source name, since it reveals the result. Those two keys still need adding to the localisation tables. Putting the labels here, not in the constructor, also keeps them right when the language changes, because refreshTexts is already where language-dependent text lives.

For the failure reason, I mirror the tooltip into the tag's accessible description. The tag takes Qt::TabFocus only when there is a tooltip, and NoFocus otherwise. I don't make it always focusable, because then tabbing would stop on every healthy row's tag for nothing. There is a catch. Rows are recycled by the virtualised QueueList, so a tag can gain focus long after the tab chain was set up, and it may sit out of reading order. When the tag has a tooltip and its next widget in the chain is not the show button, I call QWidget::setTabOrder to place it just before m_showButton->previousInFocusChain()'s successor, which puts it back before the row's buttons. Since any recycled row might come to show a failure, I also give the tag its own focus ring in the constructor with quendaFocusRing, next to the existing quendaFocusRings(this).

The name label stops being transparent to the mouse, as m_outputSize already is. It gets a tooltip of FilePathText::text(job.sourcePath), so a truncated name can show its whole path and folder. I need to check that FilePathText is reachable from this file's includes.

QueueList now keeps a current row for arrow-key navigation, so JobRow needs setCurrent(bool). It returns early when nothing changes. Otherwise it repaints, and when it becomes current it sends a QAccessible::Focus event, guarded by QAccessible::isActive(). That makes screen readers announce the row even though keyboard focus stays on the list. paintEvent adds the hover tint over the card colour for the current row. The m_current member and the new signatures belong in the header. QueueAccessibility::install() runs in the constructor, and I expect it to be idempotent, since every row calls it.

Tests should pin down several things. Two rows for different files must have distinct button labels that contain their file names. A failed job's tag must accept tab focus and carry its reason as its accessible description. A successful job's tag must not take focus. After a recycled row switches to a failure, tabbing must reach the tag before the show button. The name tooltip must hold the full source path. setCurrent(true) must be idempotent, and the row's accessible description must change with its status.